Signing out from the command line tells the service to end the device's session and uses a shorter time-out, so a slow or unresponsive service does not hold up the local sign-out. Today that shorter time-out is set for the whole transport, so every request the engine makes afterwards in the same process gives up just as early, including ordinary sign-ins. The shorter wait should apply only to the sign-in and log-out sent for the sign-out. Every other request the engine sends should keep its own time-out.

Right now `signOutCommand` calls `CommonRequest::setTimeout(kLogOutTimeoutMs)` and then runs a background job that signs in through `Sonarbox::instance().signIn(user)` and sends `userLogOutProcess` with a default-constructed `CommonRequest`. The time-out is static state on the transport. Any request built after that call, on any thread, inherits the short value. Nothing scopes it to the two requests the sign-out cares about, so the engine's own traffic quietly changes behaviour.

Saving the old value and restoring it afterwards is not enough. `QtConcurrent::run` runs the job on another thread, and the engine could be sending its own requests at the same moment. Those requests would still see the short value while the sign-out is in flight. I would rather not have process-wide mutable time-out state at all. The time-out should travel with the request. `Sonarbox` already exposes `serviceClient()` carrying the engine's time-out. A `CommonRequest` should be built from such a client. A caller wanting a shorter wait should derive a copy with its own time-out and leave the engine's client untouched.

That way of building requests reaches every path that builds one. `Sonarbox::signIn`, `signInAgain` and `registerUser` pass `serviceClient()` down into `Synchronize::login`, `ReturningUser::doLogin` and `SignUpFlow::registerUser`. `RetireReplaced::run` takes the client too. `JSONRequestBuilder::loginRequest` and `buildRegisterUserRequest` need it, because `getUserSignature` probably reads something from the client. The `CommonRequest` tests, the retire tests and the offline-flag test switch to constructing requests from a client. Those are mechanical changes.

For the sign-out itself, I want the sign-in-then-log-out sequence to live on `Sonarbox`, taking the client to send through. Then the command only derives the shortened client and waits on the result. `signIn` gets an overload that takes the client, and the existing one forwards `serviceClient()` to it. The sign-in result is still applied through `applySignIn`, so the session cookie from the sign-in is what the log-out sends. If the sign-in fails, the log-out is never sent and the method returns false. That keeps the command's "any failure leaves the local sign-out as it is" behaviour.

One edge case needs care: the log-out going unanswered. With the shortened client it must give up after its own time-out rather than the engine's, report false, and not disturb anything. Afterwards the engine's client must still report its original time-out, and a later engine request must still tolerate a delay longer than the short time-out.

The test should pin down exactly that. A scripted server answers sign-ins with a session cookie and never answers `/logout`. The test asserts that the engine's time-out is at least 3000 ms, then signs out through a copy limited to 300 ms. It checks that the call returns false in less time than the engine's time-out and that the last request was `/logout` carrying `JSESSIONID=new`. It also checks that `serviceClient().timeout()` is unchanged. Finally, with sign-ins delayed by 800 ms, an ordinary `signIn` must still succeed. Under the old static time-out, that last step is what would break.